Table row heights keep a measurement cache that holds every paragraph variant ever measured, keyed by its text. Nothing in the measuring path ever drops an entry, so on large or often-edited tables it probably just keeps growing, and each miss also costs a hash lookup plus a linear scan. Rows filled from one template repeat their paragraphs at the same place, so remembering only what stood there in the row measured before is enough. Measurement should stay correct, and memory should stay bounded by one row's layout.

Right now `hoehe` first checks `m_zuletzt[spalte][nummer]`, the paragraph that stood at the same place in the previous row. On a miss it looks up `m_gemessen[absatz.text]`. That lookup inserts an empty vector for every new text, then scans it with `gleich`. After a real measurement it pushes a full copy of text, block format, char format and format ranges into the hash, and copies it again into `m_zuletzt`. The hash is never trimmed here, so its size follows the number of distinct paragraphs and widths ever seen, not the table's shape.

I keep only the per-place cache. I considered bounding the hash or evicting old entries, but the comment on `m_zuletzt` already says the repetition is positional. The second level adds memory and hashing for little gain. So `hoehe` resizes the column's vector first, takes a reference to the slot, and returns its height on a match. Otherwise it measures and overwrites the slot.

Because slots now come straight from `resize`, a fresh one must never match. `Gemessen` gets defaults: `breite` and `masstab` start at 0 and `hoehe` at -1. I test `hoehe >= 0` before `gleich`, so an empty-text paragraph cannot hit an unused slot. Before this, such slots had zero-initialised doubles that `gleich` could read. I also reorder `gleich` so the text comparison, the likeliest to differ, runs first, and the format ranges before the block and char formats.

In the header, the `QHash` include and `m_gemessen` go, and the comments say what the cache now keeps. Tests should pin down three things. Repeated template rows give the same heights as measuring fresh. A change of width, scale, text or formats at one place forces a remeasure. A new column or a higher paragraph number never reuses a default slot.